The quelby lock tests depend on wall-clock guesses. One test counts a run as blocked if it has not finished within 400 ms. Another counts a run as unblocked if it finishes within 8 seconds. On a loaded or stepped machine these guesses fail even when the behaviour is correct, and a blocked run can also look "blocked" for the wrong reason. The tests should wait for the actual event: the run being seen blocked on the lock, or the held restart still being held when the other run finishes. That way they pass and fail on behaviour, not on timing.

At present ARunWaitsForItsOwnLockAndThoseOfMainCfAndTheVirtualTable starts quelby on an async thread while a HeldLock sits on each of three lock files. It then asserts that wait_for(400ms) times out. That proves only that the run is slow, not that it is waiting on that lock. A run that has not yet reached the lock passes as well, and a starved but correct run could just as easily finish late for other reasons. ASlowRestartHoldsUpNoOtherRun runs the second quelby asynchronously and demands it be ready within 8 seconds, which is again a guess.

The shared support header now offers lockWaitedOn, which reads the kernel's lock list. It also offers callBlockedOn, which waits until the call is seen blocked on the lock or has returned, fails if it returned while the lock was held, runs a check while blocked, then releases and returns the result. I use that for the lock loop. The hostname and virtual-table checks move into the whileBlocked callback, and SCOPED_TRACE(locked) replaces the per-assertion labels inside it. The final virtual-table check keeps its own label. I don't want to write my own polling here, because the helper gives the same semantics the main_cf tests now use.

For the slow-restart test the event is simpler. The restart stays held until I call release(), so I run the other quelby synchronously on the test thread. If it returns at all while restart.holding() is still true, it did not wait for the restart. Were it to wait, it would block until the hold's own guard expires, and the holding() check would then fail. That removes the other run's std::async and the chrono include from this file. The transport reload test gets the same treatment. What the tests pin down is ordering: the run blocks on each lock before touching hostname, and on the lock files other than main.cf's before touching the table. The other run completes while the restart is still held.